The lister plug-in only accepts file names through the ANSI entry point. The file manager then hands over the name in the system ANSI code page. A file whose name has characters outside that code page reaches the plug-in mangled and does not open. The plug-in should take the UTF-16 name when the file manager offers it, so such files open too. Loading through the ANSI path has to keep working as it does today.

Today the plug-in exports ListLoad. That export passes the char* name to loadViewer, which converts it with fromAnsi and then logs, creates the viewer window and loads the file. Any character the code page cannot represent is already lost before the plug-in sees the name, so no later fix inside loadViewer can recover it. The cure is a second export, ListLoadW, that takes a wchar_t* name.

I don't want to duplicate the loading logic for it. Instead I'll move the conversion out to the callers: loadViewer takes a std::u16string, ListLoad converts with fromAnsi, and ListLoadW goes through a small fromWide. On Windows wchar_t is 16-bit, so fromWide can reinterpret the pointer as char16_t and copy it. It should return an empty string for null, as fromAnsi presumably does. ListLoadW gets the same catch-all wrapper, so no exception escapes into the file manager. The debug line still reads "ListLoad - called for ..." from both entry points, which keeps the log format stable.

Other pieces have to change with this. The test harness binds a fifth entry point. The export-table test expects five functions, ListLoadW among them. The stack-cleanup test runs both load entry points and checks each logs the same path and creates a window. The host prefers ListLoadW when it exists and gets an --ansi option to force the old path. The header comment stops saying "four".